The session debug record has no trace of tracking requests (beacons). When impressions or quartiles go missing, there is no way to see from the logs whether they were sent, retried, failed or dropped. The debug record should keep a running count per outcome for the session and list it in its description.

The debug record is a shared object holding optional fields, one per piece of session state. Its setters go through assign(), probably so that changes fire a notification, and getDescription() writes one labelled line for each field that is set. Nothing in it tracks beacon outcomes. The session is about to receive BeaconReports from the ad SDK and the pod player, so the record needs somewhere to accumulate them. I'll keep an optional BeaconCounts that stays absent until the first report. That way the description stays empty for sessions that never send a beacon, which the existing "empty when none" contract expects. A plain setter would force every caller to read, modify and write the value. Instead, countBeacon takes the report, folds it into a copy of the current counts and stores the result through assign(), so the change notification still fires.

The header needs the Beacon header for both types. The description line goes last, in field order. The test should start from an empty description, feed a mix of statuses and check the exact counts. It should also pin down the text "Beacons: 3 sent, 2 retried, 1 failed, 1 dropped", noting that retrying reports count as retried.